The merge test builds its expected output in one local helper that mixes the WAV header and the interleaved sample data. I want the expected header to come from shared test support, so other tests check header fields the same way.

Today the check compares the merged file against ExpectedOutput(present, nLongest, kRate, dwMask, bPlain). That one helper decides the header fields and lays out the data, and its header logic is private to this fixture. Any other test that checks a written file's header would need its own copy, and the copies could drift apart. So I'm splitting the expectation in two. A header part moves into a support header next to mergecheck and soundfile. It takes the channel count, the sample rate, the data byte count, the channel mask and the plain-vs-extensible flag. A data part keeps only the interleaving of the present stems, padded out to nLongest.

Passing the header inputs explicitly makes the channel count visible. I take it from stems.size() and not from anything derived inside a helper. The data size is nLongest, narrowed to std::uint32_t with the count narrowed to std::uint16_t, which matches the header field widths. I should confirm that nLongest is really a byte count and not a frame count. The old ExpectedOutput may now have no callers and can probably go. The test should still require an exact byte match of header plus data, in both plain and extensible modes.